Each database-facing store keeps its own error string and exposes it under a different name. ReportStore offers lastError(), while ResultStore, Worklist and others offer errorString(). Callers have to remember which spelling each class uses, and the error handling is duplicated. The stores should all report their last failure the same way, with a single error accessor.

Today ReportStore holds a private m_error string and exposes it as lastError(). ResultStore, Worklist, ResultQueryStore and VisitListModel each carry the same member under the name errorString(). Every method clears the string by hand and copies an error message into it on failure. The duplication is what lets the names drift apart. I want one shared base, ErrorState, that owns the string and provides clearError(), a fail() overload that returns false, and errorString(). Each store then inherits it. Renaming lastError() in place would fix the name but keep the copy-paste, so the base is the better fix. VisitListModel has to use multiple inheritance alongside QAbstractTableModel, so ErrorState should be a plain class, not a QObject.

ReportStore's doc comment changes to point at errorString(). Its implementation and every caller of lastError() probably need updating too. The accounts window already moves to errorString(). ResultStore's private column() helper becomes words(), which probably avoids a clash with the column() it now calls on m_db. A test should check that a failed statement sets errorString() and that the next call clears it.